Importing a large CSV file takes far more memory than it needs. At one point the importer holds every parsed row twice: once as parsed value lists and once as the complete list of records built from them. Only then are the records handed to the datafile. A big file can push peak memory up or run it out. The values should be handed over in pieces, freeing each piece as it goes in, with record order and the skipped names row unchanged.

Today importCSVFileDidEnd takes m_parsed.records with std::exchange, moves every row into one QList<ImportRecordSink::Record>, clears the parsed list, and only then calls addRecords. Moving the QStringLists hands over their data without copying it, so the cost is in the full record list. That list, with every QStringList it holds, stays alive until the sink has finished adding all of it, even though the sink already inserts in slices. That is where the peak comes from. What I want is for the sink to ask for records [begin, end) when it needs them. The lambda builds only that slice and exchanges each parsed row out to an empty list, so a row lives in only one place at a time. I am adding a count-plus-Slices overload to ImportRecordSink::add and to ImportSheetBase::addRecords. The old list-taking addRecords becomes a wrapper using records.mid. Keeping parsed inside a block ensures it goes before the follow-up work.

The names row needs care. The count becomes parsed.size() minus first, and every slice index is offset by first, so the names row never becomes a record. A test should import more than ImportRecordSink::AtOnce rows with a names row. It should use multi-line quoted values and check records 0, SliceSize−1, SliceSize and the last one for order and content. The benchmark should switch to the sliced path too and report allocated memory.